A file opened exclusively for writing still makes an open-file-description lock system call for every byte-range lock and unlock. That is wasted work on a hot path. No other open file description can exist while the file is held that way, so the process's own record of held ranges is enough. Those range locks should stay inside the process and never reach the system's lock table.

Today LockBytes and UnlockBytes always call SetDescriptionLock on fd_, using RangeLockType() or F_UNLCK. AttachDescriptor already knows the share-mode lock type it got. When that is F_WRLCK, the process holds the write lock on the share-mode byte, so no other description can be open on the file. The range locks then guard against nobody outside the process. The process's own table of held ranges still refuses overlapping sessions before these calls are made, I think, so skipping the system call should not lose any conflict checks. I'll check that the table really is consulted first.

I'll record a soleOpener_ flag in AttachDescriptor and clear it in CloseStorage, so a reused object doesn't keep a stale value. When the flag is set, both calls return true and skip the system call. This is better than opening with a different lock mode, and better than dropping locks in the view, because the physical file is the one place that knows about the share-mode byte. I'll update the class comment too.

The test should count OFDLCK entries in /proc/locks for the file's inode. A shared open should show one entry for the share-mode byte, and two once a range is locked. An exclusive open should stay at one entry. An overlapping lock from a second session should still be refused, and a second unlock of the same range should fail.